The README's examples stop short of showing a software update of a controller. A user following them has no sample update file to try the update with. The README should walk through producing such a file and updating an RX5 with it. The test that runs the README's examples should also prove that this walk-through works and ends with the controller at the new version.

The README test writes the examples out to examples.sh and runs it under bash -e with a 300-second limit, so any failing command stops the run. It then checks the output for two things: the broadcast read back as "3\tequal", and "RX5 通讯协议设定完成" from the protocol change. The simulator is gaining a way to write a small sample update file for an RX2 or RX5 and then end. With that, the README can close with an update example, and the test should confirm that this example really reaches its end.

Checking the exit code alone is too weak. A command that runs but updates nothing would still pass. So I also look for the success line "软件成功更新" followed by a newline. I look as well for a JSON field "version":"3.45", since 3.45 is the version the sample file is described as leaving the controller at. I use a raw string literal so the quotes stay readable. The rejection of bad --write-update arguments belongs in the simulator's own argument tests, not here.